A picture file can only be read by decoding every pixel into one whole image. For large photos that holds the full picture in memory, and a long decode cannot be stopped partway. Callers want the picture, turned to match how the camera was held, handed to them a band of rows at a time as it decodes, with a way to stop early.

Right now PictureFile offers Size and Decode(maxPixels), and the decoder is only forward-declared in the header. The decoder layer now gets BandSink, Orientation and DecodeBands, so PictureFile has to include picture_decoder.h and pass these through. DecodeBands needs the same try/catch as Decode, so that a DecodeError becomes FailOpen naming the file. Whatever the sink itself throws has to pass through untouched. The stored bands come top to bottom without any turn applied. When Orientation() is 1 those bands are already the shown picture and can go straight to the caller.

For any other orientation I can't turn a single band, so I build the stored picture with NewPicture, copying each band in as it arrives, then apply Oriented and hand the result out with HandOutBands. I ask going() after each band; if it answers false, I return before any band reaches the sink. Tests should cover orientation 1 against a turned case, a stop before any band is handed out, and refusals above maxPixels.